When opening or saving a document fails, the error dialog only says "Cannot open file X." or "Cannot create file X." with no reason. A user cannot tell a missing folder from a permissions problem or a directory. The message should add the underlying cause in parentheses so the user knows what went wrong and can fix it.

Right now readDocument treats a directory and a failed open the same way. It throws "Cannot open file" plus the path, and it throws that same message again when readAll leaves an error behind. writeDocument catches ReplacementFile::Error and throws away its text, leaving only "Cannot create file" plus the path. The cause is lost in every case. I'll split the directory check from the open check so the directory case can say "(Is a directory)". For open and read failures I'll append QFile's errorString, and for writing I'll append error.what() from the ReplacementFile exception. Qt's own message for a directory is probably less clear, so I keep the explicit isDir check ahead of the open.

The tests in this file compare the dialog text exactly, so two expectations change. Saving into a nonexistent folder and reopening a deleted file should both end in "(No such file or directory)". The tests pin that suffix for the two paths, which shows the reason reaches the dialog. That wording depends on the platform's error strings, and the expected text needs to match what the two calls actually produce.